Clicking "Groups" on the main window always hides the main window, even when the device type in parameter 161 cannot be read. In that case the conversion error is shown, no page opens, and the user is left with no visible window. The main window should stay visible only when the type is unreadable. When the code is 7, or a device page opens, it should still hide as it does now.

Right now TMainForm::groups_click calls windows.show_device_page and then hides unconditionally. The dispatcher, show_device_page in the device pages code, returns void. It bails out silently both when read_parameter_byte fails and when the code is 7. The main form has no way to tell "nothing to open by design" apart from "the value could not be converted". I'll make the callback return bool: false only when the byte could not be read, and true for code 7, for the unknown-type warning path (which opens "paralist"), and for a normal open. groups_click then hides only on true. A separate query before the call would read the parameter twice, and having the dispatcher hide the main form would couple it to the main form.

The std::function signature in Windows changes. Every lambda assigned to it must now return bool, including the one in the existing test that records calls. install_device_dispatch must forward the result. The new data-driven test should pin three cases: "$0207" hides the main window, "$0309" (transfer breaker) hides it, and the unreadable "$03XY" keeps it shown.